The sandbox's own threads still disturb the measured thread. They run at the lowest nice priority, yet each time one wakes it can preempt the game's thread for a short while, and the server wakes on every event. The benchmark should show only what the machine takes from a thread, so the sandbox's threads must stop stealing CPU from it.

LowerSandboxThreads walks /proc/self/task and, for every tid other than getpid(), calls setpriority with nice 19. Nice only changes the CFS weight. A nice-19 thread that wakes is still scheduled against the measured thread and can preempt it for a short slice, which I put at up to about 90 us. The server thread wakes for every event, so these stalls pile up and show in the numbers as if the machine had caused them. Setting each thread to SCHED_IDLE is the fix. An idle-class task runs only when nothing else wants the CPU, so it should not preempt the game's thread.

sched_setscheduler needs <sched.h> and a zeroed sched_param, because SCHED_IDLE requires priority 0. I keep the main thread excluded, and I write the skip as an early continue. Failures stay ignored, as they are now. The function catches only the threads that exist when it runs. Whether it is called after every sandbox thread has been spawned still needs a look. A test could read each sandbox tid's policy back with sched_getscheduler and check that it is SCHED_IDLE while the main thread's policy is unchanged.